The slow-graph test, where a pedal sits behind a slow JACK graph, is timing-dependent. After the pedal connects, it waits a fixed 3 seconds and hopes that any second stall or stall-end line has appeared by then. On a slow machine the stall's end may come later, so lines get missed or checks fail for no real reason. The test should wait for the condition it actually means, without a blind pause.

Right now the test captures stderr after running the loop for 3s on a predicate that never becomes true. Only later, after the captured text has already been taken, does it separately wait up to 30s for FramesProcessed() to become positive. So the line counts are checked against whatever happened to be printed in those 3 seconds. If the stall ends or the audio starts after that, its line misses the capture, and the at-most-once checks on kJackStallMessage prove less than they seem to.

I'll replace the blind pause with one RunUntil of up to 30s. It waits until the host reports no JACK stall (!JackStalls()) and the audio has processed frames, and it runs before stderr is read. At that point the stall's end has been said and no further line from this graph should come. That result then backs a single EXPECT_TRUE whose message covers both failure modes, in place of the later frames-only wait. If it times out, the counts are still checked on what was said, and the failure message prints it. I'm assuming JackStalls() becomes false only after the end line has been emitted. That ordering still needs a check in the host.